Today a flash run on the worker thread takes a full copy of the legacy flash-run state plus a separate "platform selected" flag. It hands that state back as its result. Its only failure report is a message box with hard-coded text.

The runner should instead take a plain description of what to run and hand back one report when the run ends. That report should carry the outcome, every result value, and a structured message with its cause. The caller can then show, log or test the outcome without digging through the old global-style state.

Right now `FlashRunner::start` copies a `FlashRunState` and a `platformSelected` bool into the worker lambda. It builds a `RunContext` over `result.state` and calls `cmdBeginFlash_Click`. It then passes a `RunResult` (outcome plus the state copy) to `onFinished`. When `makePort_` throws, it shows a `MsgBox` that glues "Zorvane could not start the run." to `e.what()`, skipping the box if a stop was requested. It then re-enables the comm menu. The engine side is moving to a request/report shape with message ids, `ctx.fail`, and `host.showFailure`/`statusChanged`/`resultReady`. So the runner should take a `RunRequest` by value, move it into the lambda, call `RunFlash`, and forward the `RunReport` it returns.

The catch path has to fill the report by hand. The outcome is `InternalError`, the message is `MakeMessage(MessageId::RunNotStarted, {}, e.what())`, and `cause` is `e.what()`. Failure is reported through `host_.showFailure`, still only when no stop was requested, and it now also gets the stop token. I am dropping the `setCommMenuEnabled(true)` call here. Whoever handles the finished report probably re-enables the menu now, but that needs checking. `running_` must still clear before `onFinished` fires.

A test should make the port factory throw and then check three things: the report's outcome, message id and cause; exactly one failure shown when not cancelled; and none shown after a cancel. It should also check that a normal run forwards `RunFlash`'s report unchanged.